Forced writes on a conversion target are switched off and on again while the run's own connections are still attached. A later run does the same at claim time, through the service manager, as part of restoring leftovers. Forced writes should only ever be switched while the target has no attachment at all. The record that they must come back on has to be readable and writable on its own short connection, even before any claim exists. The leftover message must also say honestly whether forced writes were restored, stay off until this run ends, or are still off.

Today `TRunState` owns everything about forced writes. `RecordForcedWritesOff` writes the FORCED_WRITES row on the state's long attachment, using `FSelf` and `FStarted`. `RestoreLeftover` reads TRIGGER and FORCED_WRITES rows together and takes the step and run from the newest one. If forced writes were recorded and `ReadDatabaseInfo` reports them off, it opens `fb::Services` with the state's settings and switches them on. That happens while the state's own attachment holds the claim. On the copy side, `TForcedWritesOff` does the same through the target connection. So the switch always happens with at least one attachment open on the target. The intended rule is that forced writes change only while the target is quiet, and that cannot be met from inside `TRunState`.

I am moving forced writes out of `TRunState` into free functions that take any `fb::Attachment`. That way the write-mode code can open a short attachment, read or write the record, close it, and only then switch. The claim's attachment would keep the target busy, so the record cannot go through it. I considered keeping methods on `TRunState` that take an attachment parameter. That still forces a claim to exist first, which is the wrong order here. The table creation and CLAIM-row logic in `CreateTable` becomes `EnsureRunStateTable(fb::Attachment&)`. The existence check lambda becomes a `TableExists` helper, and `Execute` turns into a thin wrapper over an `ExecuteOn` helper, so the constructor and the new functions share one path.

Edge cases. A target may have no run-state table yet. Reading must then report nothing, and removing must do nothing. Neither should create a table just to look. Writing calls `EnsureRunStateTable` first, which keeps the existing tolerance for two runs racing to create it. Without `FSelf` and `FStarted`, the row takes `HostName()` and `getpid()`, plus the server's `CURRENT_TIMESTAMP` for STARTED. That keeps times on the target's clock, as the header promises. The write deletes any older FORCED_WRITES row and inserts the new one in a single transaction, so there is only ever one.

`RestoreLeftover` now looks only at TRIGGER rows, and the newest one alone supplies step and run. The loop becomes a single fetch, and I close the cursor explicitly as elsewhere. `HasSwitchRecords` becomes `HasTriggerRecords`. `ForgetForcedWrites` and `RecordForcedWritesOff` go away. `TForcedWritesOff` and its `Services` usage in the copy code also go, and its callers still need a look so they move to the new write-mode code.

`TLeftover::ForcedWrites` becomes the four-state `TLeftWrites`, and `Text()` has to say all four states. Restored forced writes join the triggers in the "restored" list, and "restored" is appended only when something was. AtTheEnd adds "forced writes stay off until this run ends", and StillOff adds "forced writes are still off", after a comma when triggers were restored. If nothing applies, the text stays "nothing left to switch". Someone outside `TRunState` now fills in this field, probably the write-mode code.

The run-state test drops its forced-writes helpers and becomes trigger-only. It expects `ForcedWrites` to be None, and the text to read "2 triggers restored (1 recorded trigger is no longer on the target)". It also checks that `HasTriggerRecords` is false afterwards and that a second `RestoreLeftover` finds nothing. Tests worth adding:
- The record functions on a target without the table: read returns not found, remove is harmless, and write creates the table.
- A second write replaces the first row.
- The `Text()` wording for AtTheEnd and StillOff, with and without restored triggers.